The answers pane keeps every line it is given for as long as the program runs. An admin who leaves the console open all day ends up with an ever-growing pane. That is also true while streamed output is held back because they are reading. There is also no way to search the answers or to empty them. I want the pane to stay within a fixed size, dropping the oldest lines with a visible note that earlier lines were removed. I also want an Edit menu with "Find..." (Ctrl+F) and "Clear answers" (Ctrl+L).

Today AddToControl either appends the text or resets the whole value, and nothing ever shortens the control. Stream adds to m_held and calls ShowHeld, which hands the held text to AddToControl. Text that stays held while the reader sits in the pane is not trimmed on that path, so the pane and the held buffer can both grow without limit.

I want the trimming decision in one function, TrimToBound, that works on a plain string. It returns a range to cut and whether to insert EARLIER_LINES_REMOVED. That function can be tested without a window, and the same rule applies to the control and to m_held. For the control, I check GetLastPosition against MAX_PANE_CHARACTERS first as a cheap gate. Only past the gate do I read the value and trim it. The cut uses Replace rather than rebuilding the text with SetValue, so only the front of the pane changes. Afterwards I scroll to the end. If TrimToBound asks for no cut and no note, I leave the control alone.

On Windows the edit control counts each line end as two characters, but its value has one. So a string index must be converted before Replace or SetSelection, or every position after the first line end drifts. ControlPosition counts the newlines before the index under __WXMSW__ and returns the index unchanged elsewhere. Find works on the text and keeps m_findFrom as a text index. FindWrapping reports whether it wrapped, so the frame can say "Found from the top again." Clear empties the control and m_held, and resets m_newLineDue and m_findFrom. The header needs these members, plus StartFind, which the frame calls when the dialog opens. The frame itself needs the Edit menu, the find dialog bindings and the status messages.

Tests should pin down the following:
- TrimToBound leaves short text alone.
- TrimToBound cuts at a line boundary and asks for the note when it cuts.
- FindWrapping wraps past the end and honours matchCase.
- ControlPosition adds one per preceding newline on Windows only.
- Clear leaves nothing held.
- After Clear, a new find starts from the top.